Today the only way to look back at the game is to jump to one chosen earlier position, and the position before the first move cannot be shown at all, because any negative index falls back to the live board. Users want to step through a game move by move: one back, one forward, to the very start, and back to the current position. Play should carry on meanwhile, with the clock running and the live game intact.

At present `inspectMove` stores an index, and `displayedBoard` returns the live `m_board` whenever that index is missing, below 0, or not less than the history size. So "before the first move" has no representation. I will let -1 mean the starting position by relaxing that lower bound to -1. I still need to check that the rest of `displayedBoard`, probably a replay of history up to the index, handles -1 correctly by replaying nothing. I could leave the stepping to the UI, which would call `inspectMove` with computed indices. I would rather keep it in the manager, so that one rule decides where the live game starts and ends. I'll add `displayedMoveIndex`, which returns the inspected index when it lies in [-1, last) and otherwise returns last (history size minus one). Then `navigate` clamps start, back, forward and end to [-1, last].

Stepping onto the last entry clears inspection rather than storing it, so the live board, with clicks enabled, comes back. A step that lands where it already is does nothing, unless it lands on last while some inspection is still set. That covers a stale out-of-range index, which end or forward then clears. A game without moves has last = -1, so start and back leave inspection unset. Before I show an earlier position, I drop any pending promotion, and the picked-up man should be put down too. I need to confirm that `dropPendingPromotion` or `setInspectingMoveIndex` clears the selection. `std::min` and `std::max` need `<algorithm>`, and the header gets the enum and comments. The test should cover: nothing to step to with no moves, the correct FENs at indices 1 and -1, the clamp at -1, clicks blocked while inspecting, forward onto the last move clearing inspection, and the clock still running so that a move can follow.